When a hardware fault hits the main thread, the crash handler reports it and then runs the orderly shut-down through fatal. Only the report is protected by a timeout. If the fault left a lock held that the shut-down needs, the crashed game hangs forever instead of exiting. The shut-down after a crash should also end the process with exit code 100 if it does not finish in time.

Right now the crash handler sets up its own SIGALRM handler and calls alarm around write_crash_report, then cancels the alarm. On the main thread it then calls fatal, which shows the error box and runs run_close_all_systems under no limit. That function takes shutdown_mutex, and the faulting code or another thread may hold that lock, or some lock a close step needs. The watchdog logic is moving into a shared watchdog module so both the crash handler and the shutdown path can arm it. The handler can't arm it before fatal, because the error box waits on the user. So I store a pending timeout in an atomic, shutdown_watchdog_sec, through guard_next_shutdown. That is only an atomic store, so it is async-signal-safe. run_close_all_systems exchanges the value to zero and arms the watchdog before taking the lock, because the lock itself may be what hangs.

I never disarm the watchdog. Exit handlers that run after the shut-down may wait on the same locks, so the guard has to last until the process is gone. The re-entrant early return for the owning thread happens before the exchange, so the pending value stays set and the outer shut-down, which read it before it was stored, runs without it. A non-fault shut-down leaves the value at 0 and is never guarded. A test should make a close step block on a held lock after a fault and check that the process exits with code 100 within the timeout. It should also check that an ordinary shut-down is unaffected.